Recording a pick always reloads the whole draft from the database before it writes, even when nothing has changed since the draft was last read. This costs statements and time on every pick. The pick should skip that reload when the file is unchanged, while still catching changes from other programs or from this program.

Today storePick calls loadDraft(state, templateId) without condition once its early checks pass. That re-reads the settings and turn number every time, though in the usual case the draft in memory is still current. The reload is there because another program may have moved the turn, and so may a statement this program ran after it last read the settings. So skipping it needs a test that covers both cases. The SQLite-style data version alone is not enough: it reflects other connections' commits, not this connection's own writes. I plan to pair it with the connection's total-changes count in a single stamp, fileChangeStamp. loadDraft will record that stamp when it reads, and storePick will reload only if the stamp is missing or no longer matches.

Edge cases: if the data version cannot be read, the stamp is nullopt. The pick must then reload, and the missing-stamp check or the mismatch handles that. The turn history is still read under the lock either way. A test should pin down that an outside commit, and a local change made after the read, both force a reload. The benchmark's statement counter should show fewer statements per pick.